Downloading swipe records is awkward for the command-line tool and the service today. They call the door object's string-returning calls, which hand back a count and a list of text lines. Progress goes through a process-wide hook. A failure comes back as a bare false, and the safe collection is driven straight on a serial port.

The bus should instead offer record download and safe collection per address. They should return typed records that carry the raw bytes, the line, the card, the two codes and the timestamp. Progress should be passed per call, and each failure should say which exchange went unanswered and why.

Right now, GetBrushRecord and GetBrushRecordB end in downloadRecords. That gives a count, a string array of lines and a file name, and returns plain success or failure. Callers that want the card number or the time must parse decodeRecordLine's text themselves. The tool reports progress by setting a global callback around the call and then clearing it. The collection path calls driver::collectRecords on a port and works with SwipeRecord values. Neither path says why an exchange failed, for example silence, a short reply or another address answering. The tool can only report false.

I will begin with a single conversion from a reply to a Record. It copies the raw bytes and keeps the leading byte and the decoded line. Per the format b0|card|date|time|codeA|codeB, it takes the card and both codes from the line rather than decoding the bytes a second time, so the typed fields always match the text a user sees. I split on '|' and guard against npos, so a line with fewer bars gives empty fields and never reads past the end. The time comes from the packed bytes r[4] to r[8] through packedTimestamp, with seconds set to 0. My reading is that the record carries year, month, day, hour and minute but no seconds. packedTimestamp returns nothing for digits that are not valid packed decimal or for an impossible date, so a corrupt record gets no time instead of a wrong one.

For a plain download, Bus::records resolves the address first, then holds the bus and calls download. I keep download separate so that code already holding the bus can call it. download sends the count request through runHeld with the kCountWait settings and turns a missing count into a NoReply. It then requests each record on the port. A reply shorter than kRecordSize becomes a NoReply built from lastExchange, with the text "record i of n", so the user learns where the download stopped. Progress is a parameter and runs after each record, which lets the global hook go away. A count of zero gives an empty vector and no progress calls; the tool used to clear its lines by hand for that case.

Bus::collect wraps collectRecords instead of copying its checks. It converts each verified SwipeRecord batch through the same recordOf and passes only verified records to makeDurable. It adapts onRetry to a plain reason string. For the result, a missing status or count is really a NoReply taken from the last exchange. Any other failed check throws CollectRefused with the reason and the records read so far, and nothing is cleared. If a clear was sent but not acknowledged, that is also a NoReply, labelled "the clear". When nothing was announced, no clear is sent and the records come back as they are. Reading lastExchange is only valid because the collection's exchanges ran on this thread, and I will note that in a comment.

Several callers must follow. The tool's plainDownload and collection should use s.bus() and build their lines from Record::line. The service's DriverLink should move to the typed Bus. I still need to check that Record's raw array is no larger than kRecordSize, since copy_n depends on it. I also need to check that each SwipeRecord's raw bytes are complete.

Tests should cover the following. recordOf on a known reply should give a card and codes equal to the line's fields, and no time for invalid packed bytes. A short reply at record k should give a NoReply naming "record k of n". collect should return a NoReply when the count is missing. It should throw CollectRefused, carrying records, on other failed checks. An unacknowledged clear should give a NoReply, and makeDurable should never see unverified records.